Every screen that talks to the server rebuilds its request by hand. It spells out the endpoint name and the query pairs, then repeats the same values in a separate signing list in the right order. It often reads the device fingerprint itself and writes a pair of weak-pointer success and failure lambdas. That is easy to get wrong: the query and the sign can drift apart, and only the "sdk" directory is reachable. I want each endpoint described once, in one place. A screen should pass only the values it actually owns, get back one answer-or-failure callback, and requests that cannot be built should fail cleanly.

Today the request builder has four entry points: `get`, `post`, `postImages` and `getAddress`. They take the endpoint as a bare string (for `getAddress`, the server's address), a separate `std::vector<std::string>` of signed values, and split `Success`/`Failure` callbacks from `AFHTTPRequest`; `get` and `postImages` also take a `Query` vector of key/value pairs. The address is always built under "/api/ios/sdk/". When no cipher is stored, the address is left empty and the failure runs at once. In `PastPublishViewController` the call passes `pin` and `publishPid_` twice, once in the query and once in the signed list, and wraps two lambdas that lock a weak pointer and forward to `listArrived` with a JSON pointer or null.

The root problem is that the endpoint's shape lives at each call site. Query order, signing order, which device keys get filled in, the folder and the method are all repeated by every screen. Nothing ties the signed list to the query, so a reordered or forgotten value produces a bad sign silently. Callers that need the fingerprint must create their own `DeviceQuery` and pick the keys themselves.

I could keep adding overloads, for instance a system-directory variant of each. That multiplies the surface without fixing the duplication. Instead I'll describe each endpoint as data: folder, name, method, query keys, signed keys and an optional fixed salt, kept in an endpoint table. The header then needs only one input struct: values by key, a JSON body, three picture names and a server address. The method decides which of these are read. A pure `build` returns either a ready request or a reason it wasn't built. `send` wraps `build` and delivers one completion carrying an answer or a failure, which is probably the `Completion`/`Answer` pair from the new net headers. Keeping `build` separate from `send` makes the address and sign testable without the network.

The edge cases need care. A value the screen omits is looked up in a fixed order. Screen values come first, then "version" from the request version. Keys `DeviceQuery` fills come next, including "apn_token". Anything else becomes the literal "(null)". The device fingerprint must be read once per request, so the query and the sign carry the same values. For a JSON POST, the signed values come from the body under the signed keys, not from the values map. An endpoint with a fixed salt signs without needing a stored cipher. Otherwise a missing cipher reports `noCipher`. A server-address request with an empty address reports `noAddress`. In both cases `done` still runs once, without touching the network.

Callers change too. `PastPublishViewController` shrinks to a single `send` against `endpoints::PRODUCT_HISTORY`, and `listArrived` takes an `Answer` and reads the JSON from it. `PublishViewController` drops its `DeviceQuery` include and its hand-rolled `weakSelf`/`self` helpers in favour of `weakAs` and `kit::weakAction`. The old `address` and `queryText` statics go away. Every other screen that calls the old entry points still needs a look.

A test should pin down several things. The address should be the host, then the right folder, then NAME.php, then the query keys in table order, each value escaped on its own. The sign should equal md5 of the signed values in the endpoint's order followed by the key. Missing keys should be filled as described, including "(null)". `build` should report `noCipher` and `noAddress` exactly in those situations. A JSON POST should sign from its body.